The journal reader loses diesel data whenever a record in the ring is damaged or the two parts of a diesel group are not in the expected order. A corrupt record anywhere between a diesel head and its parts closes the group early, so the readings in the parts that follow are dropped. Part 2 arriving before part 1 also closes the group. I want a damaged record to be passed over without breaking the group around it, the two parts accepted in either order, and each part to fill the group only once, so that valid readings are not thrown away.

Right now `JournalParser::Parse` calls `EndGroup()` on any record that fails `IsIntact` or has a kind outside `kindSystem`..`kindDieselPart2`. The idea was that the bad record might have been a new head, so the parts after it must not land in the old group. `ParsePart` keeps a strict sequence through `nextPart_`: part 1, then part 2. Any part that does not match `nextPart_` ends the group. So one flipped byte between a head and its parts costs the whole group's part readings, and part 2 before part 1 is treated as a broken sequence.

I'll stop closing the group on corrupt records and just return. I'll replace `nextPart_` with a small bitmask, `partsRead_` with `kHasPart1` and `kHasPart2`, which `StartGroup` resets. A part fills its fields only when the group is pending and does not have that part yet. The group ends when both bits are set. I considered keeping the fixed order and only stopping the early close on corrupt records, but that still loses groups whose parts come swapped. The bitmask covers both cases with about the same amount of code. A part the group already has is ignored instead of ending the group. It probably belongs to a later group whose head was lost, and it must not overwrite this group's fields. The accepted risk is that if the lost record was really a head, its parts may fill gaps in the previous pending group. The `othersAfterHead_` handling stays the same. The header comment on the class needs rewording to match, and `nextPart_` goes from the header.

Tests should cover these cases:
- A corrupt record between a head and part 1, and between the two parts, still gives a complete group.
- Part 2 before part 1 gives a complete group.
- A repeated part 1 does not change the first part 1's values.
- A group missing a part stays pending until the next head.
- A part with no head before it in the read is still dropped.